The login's directory connection stays open between sign-in presses. If the server ends that idle session, for example after a restart or because an administrator terminated it, the next press should reopen the connection and sign in normally. It should not fail. A test should pin this down so a stale directory session can never lock users out until the application restarts.

Session keeps dm.conTavMob connected after a press, even one that fails with "Companie inexistenta." for an unknown company. Nothing probably checks whether that connection is still alive before the next press reuses it. So if the server terminates the backend while the connection sits idle, the following press would use a dead link. It likely reports an error instead of signing in. Whether the sign-in path already reconnects on a lost link, or needs a change to do so, still needs a look in the connection code. The test I want covers both cases.

The test has four steps. First it makes a failing press to open the directory connection, and asserts that conTavMob is connected. Then it calls pg_terminate_backend on the tav sessions for directoryDb through the postgres database. Termination is asynchronous, so it polls test::tavSessions from the shared TestDb helper, up to 100 times with 20 ms sleeps, until no sessions remain. Finally it presses with valid "Firma" credentials and expects no messages and an accepted dialog. This needs QThread and the TestDb header. The same server-timing sensitivity shows up in the proxy test in another file. There the slow insert and its polling window get more room, so it stays reliable on a slower server.